Two things misbehave in the markdown renderer. Pressing a link and dragging moves the whole window, as a press on plain text does, so a user who clicks a link and moves the mouse slightly drags the window instead. A run of three markers, as in ***both***, should be bold and italic together, but it is not treated as emphasis. Both should be fixed. The tests should also show that every character of the input is drawn exactly once and that consumed markup is never drawn, including for escapes, unclosed markup, control bytes, invalid UTF-8 and over-wide words.

Today `flushRun` decides that a link is hovered with `ImGui::IsItemHovered()` on the text item it has just drawn. A text item takes no ID and claims nothing, so a press on it counts, as far as ImGui is concerned, as a press on empty window space. ImGui then starts moving the window. The link callback still fires on release, but the window has already followed the mouse. I want the hover test itself to claim the mouse. A small helper, `hoverable`, can call `ImGui::ItemHoverable` on the run's rectangle with a fixed ID. That probably sets the hovered ID, which is what stops ImGui from starting a window move. One shared ID for all links should be enough, because only the hover state matters and nothing has to tell links apart. An `InvisibleButton` would also work, but it submits a new item and moves the cursor, which would disturb the layout I compute myself.

For emphasis, the opening condition in `renderInline` accepts only `n <= 2`, so a run of three never opens anything. I want a run of three, met with no emphasis open, to open both levels: double outside, single inside. It needs one closer search, and both levels close on the same closing run. Single closes first at `closer` and double at `closer + 1`, so the callbacks come in the order double start, single start, single end, double end. Because the closing step now consumes only part of a run, the advance should be `ImMin(count, n)` so it never steps past the run that is really there. `failedBound_` is indexed by run length minus one, so it needs a third slot. `beginInline` should clear it with a loop rather than naming each element.

The edge cases matter. "***a** b*" has no closing run of three, so nothing opens and it is drawn literally as "***a**b*". Unclosed "*a" and an unfinished "[a](b" also stay as written. "2 * 3 * 4" and "snake_case_name" must not be taken as emphasis. Escapes drop only the backslash that does the escaping, so "\\e" keeps its backslash. NUL and control bytes are not drawn, and invalid UTF-8 is passed through as it stands. The header comment should describe the block and inline syntax, the handling of bytes, the link behaviour, and how callback exceptions are reported.

For the drawn-text test, I can wrap the `md::Markdown` call in the fixture's frame with `ImGui::LogToBuffer`. Then I read `LogBuffer`, strip spaces and newlines into `drawn_`, and call `LogFinish`. That records what was actually submitted, item by item, and not just what I meant to submit. A table of cases then pins down each markup form above. One more case checks that two 300-letter words in a 150-pixel window are cut across ten or more lines and still give back every W.

For dragging, I build frames against a separate untitled window placed once at the origin. The sequence is: press at the link centre, move by an offset over two frames, then release far away. The window position must stay at zero, and the link callback count must rise to two, so I pop that extra record afterwards. The same sequence starting from plain space must move the window by exactly the offset. That shows the window can still be moved, and that the fix is specific to links.

Finally, in the malformed-input test, "***x***" should produce exactly four Emphasis calls in the nested order described, with levels 2, 1, 1, 2 and start flags true, true, false, false.